When a file cannot be read or saved, the message box ends with the system's own error text. That text is usually English, while the rest of the message is Japanese. Users should instead see a short Japanese reason for the common causes, such as permission denied, a full disk or a read-only filesystem. For rarer errors, the system's wording should still appear so that no cause is hidden.

Today the failure messages for reading the word list and saving settings take the reason straight from the system's error string. The existing tests can only check that some reason follows the path prefix, because that text depends on the locale. I want one function that takes an errno value and the system's text. It returns fixed Japanese wording for the causes the user can act on and falls back to the system text for everything else. Callers keep passing the system string, so rare errors lose nothing.

In this test file I'll check EACCES, ENOSPC and EROFS against their Japanese sentences. ELOOP stands in for the fallback and must come back as the passed-in text unchanged. Elsewhere the loader and the settings writer need to go through the function. Their tests can then compare whole messages, including the file-too-large, folder-with-the-same-name, not-found and disk I/O cases. Each of those probably needs its own mapping, and I should confirm the errno each one actually produces.